A seat's take-over of a report can be killed after the copy is made. That leaves a record on disk that still means to remove the copy, while some other holder keeps the pending lock. If that holder keeps the lock longer than a starting seat is willing to wait, the start must still come up, without loading the old file or the copy. Once the lock is free, the next start should open the report exactly once and leave nothing pending in the shared data folder. No test covers this today.

The existing cases in the Seats test table cover a held lock that is released in time and a take-over that finishes. None covers the case where the lock stays held past the start's wait while an unfinished record exists. The setup I need is this. The report's bytes sit both at Data/PENDING 1.QTA and in A's own folder. A PENDING.STP record built with IntentRecordBytes says FileRemoved, with the copy on one side and the old file on the other, each with its IntentChecksum. A FileLock holds Data/PENDING.LCK. The risk is that a start that gives up waiting either hangs or loads the report anyway. Loading the old file and the copy would open it twice, and loading only the copy would open a file the lock holder may be about to remove. So the start should reply "up" with no reports at all.

To keep the test quick I shorten the take-over wait to 300 for A's run and set it back to 5000 afterwards, so later cases keep the normal wait. I still need to check how that wait is exposed to the seat program. The reply timeout of 10000 gives a stuck start room to fail clearly rather than pass by luck. The test should pin down four things: the bare "up" while the lock is held, a clean "ok" to "end", "up a:0" after held.Unlock(), and PendingIn(Data) being empty, so the record is resolved exactly once.